The raytracer's Sampler2d shader block doesn't sample textures the way the GPU does. It wraps the coordinate itself and samples without filtering at texel centres, so its texels sit in different places than in the GPU frame. Raytraced output should line up with the GPU render, texel for texel.

Right now the Sampler2d case in EvaluateShaderBlock folds each coordinate into [0,1) with the local Wrap helper, which uses fmod and adds one if the result is negative. It then calls SampleColor. The GPU treats texel i's centre as (i + 0.5) / size and filters across the seam, so at u = 1 it blends the last texel with the first. Wrapping first and then sampling plainly can't reproduce that. I'll call the picture's texel-centre sampling routine instead and pass the raw coordinates, with wrap enabled on both axes. The GPU's material textures repeat whatever the block's wrap flags say, and this path wraps on both axes. Once that's done Wrap has no callers here, so I'll delete it. SampleStage gets the same treatment, passing its wrapU and wrapV flags.

The block tests need new expectations. At u = -0.125 the sample should be the last texel, at u = 1.125 the first texel, and at u = 1 a half blend of the two (96/255 red).